Two tests, the contingent-window test that runs with and without contingent mode and the change-use-case test, each carry the same block of setup. It writes the locale settings (with or without the contingent-mode flag), resets individualization, clears the "UpdateRequired" flag, copies the demo product formats into the data folder and reloads the catalogue. Keeping copies of this in step is error-prone, and any new window test would need yet another one. I want that preparation defined in one place that these tests and future ones reuse, with no change in what the tests check.

Right now ContingentWindow.PriceUpdateWithoutContingentClosesTheWindow builds its environment inline inside its loop over contingentMode. It writes install/locale.inf with either "[SETTINGS]\r\nCS_KONTINGENTMODE=1\r\n" or a bare "[SETTINGS]\r\n", then calls ResetIndividualization and sets Start/UpdateRequired to false in the registry. It then makes the net folder under DataFolder, copies data/demo/Formate.inf into it and calls ResetCatalogue. ChangeUseCase.TheMenuEntryChangesTheLineAndTheProductsFollow repeats the same statements, always with the contingent-mode line. The only difference between the two copies is that one flag.

I'll pull this into a free helper placed before the TUpdatingWindow test. It takes the TTestFolders by reference and a bool for contingent mode, and each test calls it in place of its block. A parameterised function fits better than a fixture class. The first test creates a fresh TTestFolders on every pass of its loop. The second test runs extra steps afterwards, ResetProductLines and loading product lines. A fixture would force a single lifetime for the folders that neither test wants. The folders object must stay owned by the caller because the tests use it after setup.

Order matters. ResetCatalogue has to run after Formate.inf is copied, and probably the individualization reset must follow the locale file write, since it likely reads that file. The helper keeps the exact sequence the tests use today. In the change-use-case test, ResetProductLines still follows the helper call, which is where it sits now. I'm not touching the earlier TokenDialog test that also ends with ResetCatalogue. Its setup isn't the same sequence, so it doesn't belong in this helper.

There's no new behaviour to test. The check is that both tests still pass in both modes, including the plain, non-contingent pass, where the window has to stay open after the price update. The helper should produce byte-identical locale.inf content for each mode so the tests' expectations keep holding.